The main window's bridge init script is injected only into the top-level frame, so documents loaded in iframes inside the main window never get the bridge. It should be injected into every document of the main window, so embedded content can reach the bridge too.

Today the main window's config carries a single init script whose source is the bridge text, and it is flagged main_frame_only. Any subframe document therefore loads without the bridge, which probably breaks embedded pages that expect it. The two notification windows, "message-notification" and "call-notification", have no init scripts, and that stays as it is. Only the main window takes focus, which is also unaffected.

The fix belongs where the bridge init script is built, which I take to be bridge_init_script: it should set main_frame_only to false rather than have each window override the flag. I would keep it as one script with the same bridge source, not add a second script for subframes. I should check that the bridge behaves when it runs once per frame. The setup test should still expect exactly one init script equal to bridge_text_, now with main_frame_only false, and a short comment pointing to bridge_init_script for the reason.